Opening a view filtered with "<" or "<=" on an indexed field, such as a due date, is slow. Even a closed range like "datavencimento >= a and datavencimento <= b" is slower than it should be. Such views should open quickly while still counting blank values as below every bound, and keep their rows in the index order.

The filter compiler treats a blank as lower than every value, so a "<" or "<=" comparison also matches blank rows, probably through an "IS NULL OR" branch. SQLite then needs two index lookups, one for the blanks and one for the range. It cannot return those rows in index order, so walking the index reads on from the start of the range to its end. Today CompiledFilter only carries sql, params and fields, so the table cannot see when this happens.

I want the compiler to drop the blank branch when another comparison in a pure "and" expression already excludes blanks, which turns a date range into one index range. For every other field it records blankBelow. For conjunctions it also records withoutBlanks: the condition that picks the non-blank rows, so the table could probably read the blanks first and then the range. Expressions with "or" or "not" must keep every branch. Table::orderBy then sorts afterwards when the index field is in blankBelow and has no withoutBlanks entry. Tests should check that searches follow the view order for "<=" filters and for ranges.